A large store load holds many rows at once, and their memory comes from the ordinary heap. After the save, the heap stays that much larger. The held rows and their slot table should use memory that goes back to the system once the rows are released. Small, short-lived holds should still reuse heap blocks that are already free.

Today HeldRows keeps its slots in a std::vector<Slot>. It places rows into blocks of at least 64 * 1024 - 64 bytes, each a unique_ptr<uint8_t[]>. That size sits below the allocator's own mapping threshold, so every block of that size comes from the heap. It works for a few rows. A large load's items are held until the save, though, and leave the heap grown. The load index in the other header is moving to GrowableBlock and BlockArray for the same reason, so I use them here too. The slots become a BlockArray<Slot>. The blocks become a vector of GrowableBlock. The first 16 stay small, and after that each is 2 MiB or the row's size, whichever is larger.

Rows point into the blocks, so each block is reserved once and never grown. A grown block could move and leave those pointers dangling. I say this in the member's comment. In the source, place, compactWhenDue and grow need updating. grow must call assign, because I am not sure a BlockArray can be sized through its constructor the way a vector can. Tests should check that a row larger than a block still gets a block that fits it. They should also check that rows stay readable after the seventeenth block and after compaction.